When a picture is much larger than the size it will be stored at, today it is decoded whole into full-size RGBA, and only then shrunk. A large picture therefore briefly costs its full pixel memory even though only a small texture is kept. Pictures should instead be decoded straight to a reduced size near the stored one, never held whole, with each reduced pixel a fair average of the pixels it covers. Damaged or truncated files must still be refused exactly as they are now, and the reported image dimensions must stay the real ones.

Right now both texture paths decode the full image. `CreateTextureStored` calls `platform::DecodeImageRgba` into a full-size buffer and hands it to `UploadTexture`, which works out the wanted size with `RequestedTextureSize` and resizes with `platform::ResizeRgba`. `DecodeTextureImage` does the same: it decodes whole, then calls `StoredTextureSize` to shrink before the picture waits for the main thread. Peak memory for a large picture is therefore its full RGBA size, however small the stored texture is.

I want a decoder, `platform::DecodeImageRgbaReduced`, that takes the smallest acceptable width and height. It reads the image a row at a time and averages whole boxes of pixels, so the output is a whole-number reduction that is at least the wanted size. The exact size then comes from the existing `ResizeRgba` step, which now only ever works on the already-small buffer. I am not decoding straight to the exact target. Box averaging over a whole-number factor is simple to do row by row and gives an honest mean, and the final resize covers any remaining fraction. `UploadTexture` has to change with this. It must take the decoded pixel size and the target w and h separately, because the pixels are no longer the image's size. Its `RequestedTextureSize` call moves out, since `CreateTextureStored` already has w and h. `DecodeTextureImage` computes `StoredTextureSize` before decoding instead of after.

Some edge cases need care. When the wanted size equals the full size, nothing is reduced. When a wanted size is smaller than any box factor allows, the result must still be at least that size, or otherwise whatever size the box choice yields. `info` must still report the true 64 x 48 dimensions. A truncated file must fail just as the whole decode fails, not return a half-filled picture.

The test uses a 64 x 48 picture: a black/red checker with the right half blue. It pins the chosen sizes for several requests: 16x12 gives 16x12, 10x10 gives 16x12, 32x1 gives 32x24, 64x48 gives 64x48, and 1x1 gives 2x1. It also pins the buffer length. In every reduced box red averages to 128, while unreduced it stays 0. Blue stays 0 on the left and 200 in the right column, and alpha stays 255. Finally, a PNG cut in half is refused.